When a site inserts a new chapter ahead of an existing one with the same title (for example a second "番外"), the next download plans file names by position. The new chapter can then take a saved chapter's file and write over its text, or be wrongly skipped because "its" file already exists. The shelf updater works around this by leaving such chapters out and reporting them as not downloaded. What is wanted: every chapter the folder already holds keeps its file and text, and a new chapter always gets a file of its own. This must hold with or without numbered names and skip-existing, whichever chapters are chosen.

Today `DownloadRun::Go` fills `m_fileNames` from `ChapterFileNames` as its first step, before the work folder is claimed and before the old manifest is read. That function names chapters purely by position over the current table: the cleaned title, "第N章" for an empty title, " (2)", " (3)" for repeats, and an optional zero-padded number in front. The only manifest awareness comes later, in `Prepare`. There, with `skipExisting`, it swaps in the manifest's file for a chapter's address, but only when the planned file is missing or empty.

That is the cause. Suppose a third "番外" is inserted first. Row 1 (the new address) is planned as "番外.txt", which holds the old first chapter. With skip-existing, that file is non-empty, so the new chapter counts as saved and is never fetched. Without skip-existing, the new chapter overwrites it. If every chapter is fetched again, the old chapters shift to " (2)" and " (3)", so the old first chapter overwrites the old second's file. The shelf updater's response was to rerun `ChapterFileNames` itself, build an owners map from the manifest, drop any chosen chapter whose planned name belonged to another address, and report it as `nameTaken`. That avoids the damage but leaves chapters undownloaded forever, and it only protects the shelf path, not a plain download.

I want one planner that takes the table, the numbered setting and the old manifest, if any. A chapter whose address the manifest knows keeps the file the manifest records. Every other chapter gets a name planned as before, but one that steps past any name already owned by a saved chapter. It has to run after `ClaimWorkFolder` and the manifest load, so I move the assignment of `m_fileNames` to just before `Prepare` and pass `m_known` when there is one. I also drop the `savedFiles` lookup in `Prepare`, because the plan already carries the manifest's names and the skip check can just look at `m_fileNames[i]`. Fixing it in the engine, rather than widening the updater's guard, means every caller gets correct names. The updater can then drop its owners loop, `nameTaken` and the two summary suffixes, and `failed()` no longer counts it. `DigitsOf` and `ChapterFileNames` leave this file. `ChapterFileNames` probably still needs to exist beside the planner, since its test still calls it.

Edge cases: a manifest entry with an empty `fileName` must not reserve anything, and its chapter should fall back to a fresh name. Manifest names are stored in the code page, so they need `GbkToUtf8` before being compared with UTF-8 plans. A work first saved with numbered names and now run without them, or the other way round, should still keep the old files for known chapters. New chapters must also avoid names in the other style if the manifest holds them. The comment in the updater header should say the download keeps saved files and never hands one to another chapter.

The test I am adding saves two "番外" chapters, then prepends a third with the same title. It runs the second download five ways: only the new row, all rows, all rows with skip-existing, and the first two again with numbered names. Each run must have no failures and the same folder. All three addresses must appear in the manifest with non-empty, distinct file names whose bytes match that address's text. Each file the first run saved must still hold its original chapter. That pins both failure modes: clobbering, and a wrong skip.